The registration entry-point tests carry their own file-reading and file-writing helpers and build and clean up a temporary directory by hand with mkdtemp and remove_all. Other host tests need the same things, so this code is duplicated and can drift. I want these tests to use the project's common test support for temporary folders and whole-file byte I/O. Their behaviour and checks should not change: the same registration file, the same stray-file count, and the same refusals of a directory path and of a path under a missing directory.

Right now the fixture defines two free helpers at file scope. ReadFile slurps a path through an istreambuf_iterator, and WriteFile streams text into an ofstream in binary mode. SetUp resolves the four exported entry points. It then builds a "korvane-reg-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in a path member dir_ along with file_ set to classes.json inside it. TearDown removes the directory with an error_code overload before it dlcloses the library. None of this is specific to registration. It is exactly the scaffolding a shared test support header should own, and keeping a private copy here means stdlib.h, fstream and iterator are pulled in only for it.

My plan is to include the shared support header and bring test::ReadFileBytes and test::WriteFileBytes in with using-declarations, so the call sites read as plainly as before. I will make dir_ a test::TempFolder member and compute file_ as a std::string from dir_ / "classes.json". This turns the temporary directory into an RAII member instead of work split between SetUp and TearDown. Both the mkdtemp block and the remove_all call go away. TearDown is left with only the dlclose. I prefer this to keeping a helper in SetUp, because a folder owned by a member cannot leak when an ASSERT in SetUp returns early, which the current code only handles through the empty() check.

Member order matters here. file_ is initialised from dir_, so dir_ has to be declared first, and it is. Making file_ a std::string rather than an fs::path is mostly harmless. chmod and the entry points take c_str() either way, and fs::status(file_) converts implicitly. In StrayFiles the comparison becomes entry.path() != file_, a path compared with a string, and I add the bool result straight to the counter. Where code needs the directory itself, as in directory_iterator and the "a directory where the file should be" refusal, I call dir_.path(). For the missing-directory case I join "missing/classes.json" as one piece. The fs::exists(dir_ / "missing") check stays as it is, which relies on the folder's / producing something fs::exists accepts. I still need to check in the support header that this holds and that the result of / converts to std::string for file_.

The folder is destroyed after TearDown has run, so the library is closed before its directory goes. That matches today's effective order closely enough: nothing the library holds should refer to the registration file once a call returns. If the folder's constructor can fail, I should check how the support code reports that. Previously an ASSERT_NE on mkdtemp made the failure visible.

Nothing outside this file has to change for this, as long as the support header already provides these helpers with the semantics I am assuming: binary-exact reads and writes, and recursive removal on destruction. Binary exactness matters because the corrupt-file test compares the file byte for byte against inputs such as "{} trailing" and a truncated object. The blank-file case writes "  \n" and expects it to count as empty.

The tests themselves stay as they are. They already pin down what matters: registration into a missing or blank file, preserving foreign entries and the 0640 mode, identical bytes on re-registration, unregistering only this library's entries including a retired name, corrupt files left untouched with no temporaries, and refusal of null, empty, directory and missing-parent paths. If they pass unchanged on the new scaffolding, the refactor is faithful.